The main window class carries the whole record workflow inside itself, next to menus, printing, page tools and evaluation runs. That workflow covers creating, opening, selecting and deleting records, showing and saving the input form, validation, and the transaction around writes. This makes the window hard to read and hard to test. The record handling should live in its own unit, like evaluation runs and page tools already do. The menu commands, the status-bar save and discard panels, and the form's Ctrl+S and Alt+Q keys must behave exactly as they do now.

Today frmMAIN owns the record workflow directly. mnuNEU, mnuOEFFNEN, mnuAUSWAHL and mnuLOESCHEN run through private helpers: showInputForm, closeInputForm, setInputState, select, saveInputForm, deleteRecord and inTransaction. The window also holds form_ and formWindow_ as raw pointers. A nested FormCommands class implements mdiEINGABE::Commands so the input form's Ctrl+S calls panelClick(8) and Alt+Q calls mnuBEENDEN. saveInputForm validates KEN, σa against σmax, and σ1 against σ2. It then writes inside a transaction that can be refused by the overwrite question or by form_->OK, and unsets AKT on other rows. The window already hands evaluation runs and page tools to owned helpers, so the record code is the odd one out.

I want a RecordCommands class that frmMAIN owns through a unique_ptr, built in the constructor from *this, the same way runs_ and tools_ are. It implements mdiEINGABE::Commands itself, so FormCommands goes away. Its save() and quit() still route through window_.panelClick(8) and window_.mnuBEENDEN(). That keeps the Ctrl+S path identical to clicking the panel. The form, the sub-window pointer and all the helpers move over unchanged in behaviour. The only change is that window state is reached through frmMAIN accessors: session(), menu(), panel(), caption(), mdiArea(), DATENSATZANZEIGE() and Tag. frmMAIN keeps thin mnuNEU/OEFFNEN/AUSWAHL/LOESCHEN forwarders so menu wiring elsewhere does not change. inputForm() becomes an out-of-line call that returns records_->form(). panelClick now checks inputForm() instead of form_ before calling records_->saveInputForm() or closeInputForm().

One alternative is to make the helpers friends or to pass the selection dialog object across directly. Instead I expose one public frmMAIN::selection(mode) that returns what selection_ returns. RecordCommands::select keeps the old sequence: set Tag to the mode first, then overwrite it with the result, then compare with "OK". The dialog may read the window's Tag while it runs, so that first assignment has to stay. I also keep english() duplicated in RecordCommands as SPRACHE()==1 rather than widening frmMAIN's private one. frmMAIN still uses its own english() elsewhere, so it stays.

Edge cases to preserve: closeInputForm clears both pointers even when formWindow_ is already null, and it resets the input state. In mnuOEFFNEN, Cancel ends the loop and OK shows the selection again. deleteRecord clears E2, A1, G0 and E1 in that order. In inTransaction, a rollback failure must not hide the original exception. In saveInputForm, the wait cursor is set only inside the transaction, yet restoreOverrideCursor runs at the end on every path that gets past validation. I move that as it is rather than fix it in a pure move. Construction order matters too. records_ is built before ownPrinter_, and its constructor must only store the window reference, since other members are not built yet.

Elsewhere, the header loses the moved declarations, form_, formWindow_ and the FormCommands forward declaration. It gains a forward declaration of RecordCommands, the records_ member, selection() and the out-of-line inputForm(). The new RecordCommands header and source need adding to the build. frmMAIN must offer the accessors the new class uses, so I need to check that session(), menu(), panel(), caption() and mdiArea() are public and that Tag is reachable. Includes such as Connection and ErrorTrap may now be unused in the window's source. That needs a look before I drop them.

Tests should pin that behaviour is unchanged. Choosing New shows the form, disables the three menus and shows panels 8 and 9. Panel 9 closes the form and restores the menus. Ctrl+S on the form reaches the same save path as panel 8. Saving with an empty KEN, or with σa not below σmax, warns and stores nothing. Declining the overwrite question leaves the old record intact. Deleting removes rows from all four tables. inputForm() must return null again once the form closes.